The RTF reader tests don't match the project's formatting style. Two statements go past the column limit: the long raw RTF string passed to RtfReader::Read in the character-and-paragraph-formats test, and the list of expected phrases in the shipped-agreement test. Code in other files is being re-wrapped to the same rules in this pass. These tests should be reformatted to conform too, so the formatter check passes cleanly and diffs stay quiet. Test behaviour should not change.

The two statements at fault are a Read call and a for loop. In the formats test, the raw string literal plus the call and its first argument run past the column limit, so the original wrap, with doc on a continuation line, doesn't match what the formatter wants. The same goes for the loop over the expected agreement phrases: its braced list is aligned just inside the opening brace, and the first line still runs too long. Other changes in this pass follow the same policy. They break after an assignment's equals sign instead of wrapping inside the call, and put binary operators at the start of continuation lines. So this is style conformance, not a behaviour fix.

I'll reshape each statement the way the formatter would. The Read call opens its argument list on a fresh line, with the raw literal on its own line and doc after it. The range-for breaks after the colon and indents the braced list on its own. I won't split the raw RTF string, because joining pieces would make the literal harder to compare with real RTF and the exact contents matter to the test. The strings, the assertions and the absent-token loop stay exactly as they are. Nothing new needs testing. What matters is that the suite still builds, these two tests still pass unchanged, and a formatter check over the file reports nothing further.